The cold-start tool prints one total time for each program: the median, fastest and slowest milliseconds from the spawn until the titled window is mapped, plus the ratio of the two medians. When the program is slower than the empty-window baseline, that number does not say where the time goes. It could be loading the process, its libraries and Qt's platform, or the program's own work before it creates its window, or the gap between creating the window and mapping it. I want the report to split the total into those stages, as medians for both the program and the baseline, so that startup work can be aimed at the right stage.

Today `una_volta` clears old events, spawns the child and waits for a MapNotify on a window that is not override-redirect, whose pid is the child's and whose title matches `a.titolo`. It keeps only the milliseconds from `t0` to that map. `Avvio::ms` is a vector of doubles, and `main` prints the median, min and max from it, then the ratio of medians. The root is apparently already being watched, because MapNotify events for top-level windows arrive. I expect CreateNotify arrives on the same selection, but whether `Schermo` actually selects substructure notifications on the root still needs a look. If it does not, no CreateNotify will come.

There are two checkpoints I can take from X alone. The first is the first window the process's connection creates: Qt makes a window of its own while the application object is built, so at that point the process, its libraries and the platform plugin are up. The second is the creation of the window that later gets mapped. Together with the map itself, these give three stages. I record every CreateNotify whose parent is the root, with its time from `t0`, in a vector of (window, ms) pairs. When the matching map arrives, I pick out this client's windows from that list.

Tying a CreateNotify to the child is the tricky part. Looking up the pid when the event arrives would need a round trip, and the window probably has no _NET_WM_PID yet at creation time. A more reliable route is the resource-id base: every id a client allocates carries the same bits outside the setup's `resource_id_mask`. So I add `maschera_id()` and `radice()` to `Schermo` and compare `w & ~mask` against the mapped window's id with the same bits cleared. The mapped window is already confirmed by pid and title, so its high bits identify the client. The earliest matching creation is `prima_finestra`, and the creation of the mapped window itself is `finestra_fatta`.

For edge cases, if no CreateNotify matches (a missed event, or a non-root parent), both fields default to the map time, so the later stages come out as zero rather than garbage, and ordering is kept. CreateNotify events are recorded only from the top of the loop after `svuota`, so creations from an earlier run are dropped. A window reparented away from the root after creation does not matter, because its creation was still seen as a root child. The per-start result becomes a `Tempi` struct with three times from the spawn, and `una_volta` returns `std::optional<Tempi>`. Every `ms` check becomes a `tempi` check, and `<utility>` is needed for the pair.

In `main`, `Avvio` stores `std::vector<Tempi>`. A small `passo` helper projects one field, or one difference, into a vector of doubles so the existing `mediana` and `minmax_element` code still works for the totals line and the ratio. After that I print a line per program with the median first-window time, the median from there to the made window, and the median from there to the map. These are medians of each difference, not differences of medians, so they need not add up exactly to the total median. The header comment at the top of the file needs updating to describe the stages and the id-base trick.

A test should check that the three stages are non-negative and ordered, with `prima_finestra` at or before `finestra_fatta`, which is at or before `mappata`. It should check that windows from another client, with different high bits, created in the meantime do not change the child's first-window time. It should also check that with no matching CreateNotify the result falls back to three equal values. On the empty-window baseline the middle stage should be small, which is a quick sanity check on a real display.